Today the game options keep raw configuration text, such as "NONE" paths, "Y"/"N" flags and numbers held as strings. Every use site then re-parses them, and the checks can drift apart. The options should be checked and typed once at start-up, so the code that reads them just uses the values.

In this file, WriteTopPlayersBulletins passes topPlayersAscPath and topPlayersAnsPath through BulletinPath to decide whether a bulletin is wanted. ShowTopPlayers tests interBbsEnabled against zero. Other files repeat the same work: the standings bulletins call BulletinPath too, the hall-of-fame code re-reads hallOfFameMax through NumericValue, and the command loop compares messageCenter with "Y". The cause is that GameOptions holds configuration text rather than meaning. I am turning the bulletin paths into optional strings that hold nothing for "NONE", and interBbsEnabled and the Y/N flags GameOptions keeps into bools. Here that lets me bind the optional by reference and test it directly, and test interBbsEnabled as a plain bool.

Start-up parsing now has to handle the case-insensitive, padded "NONE" forms that BulletinPath probably handled before. That parsing still needs a look. Tests should set the paths to nullopt rather than "NoNe  ". They should also pin down that no "Creating Bulletins" message is sent and no file is written when a path is empty.